When the zip command fails to extract an archive, it prints only a generic guess: a damaged or oversized entry, or an unwritable directory. Users cannot tell what actually went wrong. The message should give the specific reason when one is known, and the fallback should also mention a symbolic link in the path.

Today, when KW::UnzipToFolder returns false, Run_zip always reports "cannot extract '%s' to '%s'" followed by a fixed list of possible causes. The file layer now records why the last write on this thread failed, and KW::LastFileError exposes that text. Extraction can also now refuse to follow a symbolic link that is already inside the target directory. So I check whether LastFileError is non-empty. If it is, I report "cannot extract '<zip>': <reason>". If it is empty, I keep the old generic message and add "a symbolic link on the way" to its list of causes.

Other commands route write failures through a new FailWrite helper. I don't reuse it here because its fallback text is "cannot write", which is wrong for extraction. The reason string is per-thread, so I need to check that it is cleared at the start of each write attempt, or a message left over from an earlier failure could appear here. A test could plant a symlink in the output folder and confirm the printed reason.